When photos are given as the program starts, they go onto the open screen as an ordinary drop and get the full drop animation. On a loaded machine each step of that motion can hang for about a second, and one step shows the old picture cut off. The photo's screen should appear at once, drawn at its final size, with no motion nobody asked for. A second problem: when none of the dropped photos can be opened, the open screen keeps its drop look (blur, faded IMPORT) behind the refusal alert until OK is pressed. It should look like itself again before the alert appears. Separately, log readers such as the walk scripts need a reliable record of which screen has shown and at what size.

Right now, launch photos arrive through simulateDrop, the same way a user's drop does. handleTransitionFromOpenViewWithPaths validates the paths with updatePaths and then calls transitAndComplete(0, endMode, …). That plays the animated transition whenever the transition context says the window has already painted its own frame. Only an unpainted window gets the still path, through context.windowNotYetPainted. Launch photos usually land just after the window has painted, so they get the motion.

I'd rather not add another kind of transition. The context already has a way to skip motion, so I'll reuse it. I'll add a dropLaunchPhotos entry point that sets launchDropPending_ and then queues the drop as usual. Routing it through the queue keeps the one-drop-at-a-time rule. When the drop reaches handleTransitionFromOpenViewWithPaths, I'll take the flag with std::exchange, so only that first drop is marked. I'll set motionless_ for the length of the transitAndComplete call and clear it afterward. The context builder will then treat motionless_ the same as a window that has not yet painted. The flag is cleared on the way in, so a refused launch photo leaves nothing behind. The next drop from the user moves as normal.

The refused case is harder. validateFilenames shows its alerts from inside the call, and the alert's loop holds the window. The line that clears the blur with updateBlurredImageWithURL(nullopt) only runs after validation returns, which is after OK. I need a hook that runs before the first alert and receives the paths that passed. I'll add a callback type that travels down through validateFilenames and the source list's validatedFilenames to the source manager. updatePaths gets an overload that takes this callback. The existing override forwards to it with an empty callback, so other callers don't change. In the drop handler, the callback restores the open screen only when the openable list is empty. If some paths are openable, the screen keeps its drop look while it moves on. The choose-files panel has the same problem: it springs back only after the alert. It gets the same hook, calling popOut when nothing is openable. The clearing that runs after validation stays in place, because a refusal may raise no alert at all. The source manager still needs checking that it actually calls the callback before its first alert, and with only the passing paths.

For logging, updateForMode will ask the window's resizing to log "screen shown: <name> WxH" once the window system has answered. The names are open, photo and gallery, and anything out of range logs as none. The callback holds a weak pointer to the controller and the screen it was made for. It does nothing if the controller is gone, the screen has changed, or a transition is under way, so a stale answer can't report the wrong screen. It is skipped entirely while the window is hidden.

The tests should pin down four things. A launch photo reaches mode 1 with no animated helper ever created and no overlay items left behind. A refused launch photo stays on mode 0, and the blur URL is already empty at the moment the refusal alert fires. A user drop afterward still animates. I'd also like the log line to be checked for the photo screen at the window's size.